Loading a compressed DICOM series decodes each file's whole pixel data in place into Explicit VR Little Endian inside the shared dataset. The decoded copy then stays in every cached dataset, so memory grows with each compressed file. The shared datasets are rewritten. Decoding also runs one dataset per thread, so a single large multi-frame compressed file decodes on one thread. The wanted behaviour: compressed pixel data stays as it is in the datasets, and each frame is decoded straight into its place in the image. The frames of one compressed file should decode on several threads. A file that turns out undecodable should still leave its series with a Failure naming it, and the series should load without it.

Today preparePixelData first calls decodeSeriesInParallel, which runs decodeInPlace on every encapsulated dataset of the series, one dataset per pool thread. decodeInPlace loads the values still left in the file, runs encapsulatedFrameProblem, then calls chooseRepresentation to Explicit VR Little Endian and removeAllButCurrentRepresentations. pixelDataProblem reports any failure in order, decoding again if needed, and the file is left out with a Failure. Later readFrame calls decodeInPlace once more before loadFrameData. Because decoding changes the dataset, readingChangesPixels counts encapsulated data as changing, and readGroupFrames keeps every dataset on a single job.

The memory cost comes from keeping a full decoded copy in each shared dataset. The lost parallelism comes from decoding a whole dataset at a time. My approach is to stop decoding in place and decode per frame. For each encapsulated dataset, readGroupFrames builds a FrameSource holding the dataset, a mutex and an EncapsulatedFrames reader. Each frame of that dataset becomes its own job. readCompressedFrame reads the fragments under the shared-dataset lock plus the mutex, and asks decodedFrameBytes for the size. It then asks ImagePixel::decodedFrameTarget for a spot directly in the slice. If it gets none, it falls back to a buffer local to the reading job. The decode itself runs outside the locks. The lock is taken again for loadFrameData with FrameDescriptor::decoded set, so the IOD converts colour, planar configuration and Bits Stored. The codec gets hardware_concurrency divided by the reader thread count, but at least 1, so the two kinds of threads don't oversubscribe. Since fragments are left untouched, readingChangesPixels now returns false for encapsulated syntaxes.

The harder part is failure handling. A file used to be found undecodable up front and simply dropped from the usable list. Now the problem shows up only while frames are read, inside loadSeries. I don't want to report a half-built series. So after the jobs finish, readGroupFrames walks the attempted reads in order. If it reaches a decodeProblem without an exception before any earlier failure, it throws UndecodableFile carrying the IOD and the message. In loadImagesImpl, the build goes into a lambda and a loop. On that exception it calls destroyData on pending, trims result and kept back to their sizes before the attempt, and destroys the extra kept entries. Then leaveOut records the same Failure text preparePixelData used, the IOD is erased from usable, and the series is rebuilt. The loop ends when a build succeeds or usable runs empty. leaveOut is shared with preparePixelData so the message stays identical.

pixelDataProblem loses its decodeProblem parameter and now only checks frameCountProblem. Per-frame checks against each code stream move to decode time. I need to check that the header docs, the ImagePixel docs and the FrameReader/FrameSource declarations match this. I also need to confirm that loadFrameData accepts a decoded frame for every path that used to see native data after in-place decoding.

One edge case: a frame whose decoded size is unknown or over 4 GiB must give a decodeProblem, not an allocation. Another is frames of the same compressed file landing in different groups, since each group builds its own FrameSource. A third is an exception from a frame that precedes a decode problem. The throw must not swallow that exception, which is why the scan stops at the first read that didn't succeed.

Tests should pin down several things. After loading a compressed series, the dataset is still encapsulated. A multi-frame compressed file gives the same pixels as before, both through the in-slice target and through the buffer path with palette or YBR data. A series with one corrupt compressed file loads the rest, with exactly one Failure naming that file and the series, and no leftover image sets or additional data from the aborted attempt.